The gesture tests have grown into many small cases that overlap. Several set up nearly the same swipe or release and then check almost the same things. The suite is slower to read and costs more to maintain than the behaviour it guards. I want it trimmed: merge cases that exercise the same code path, and drop cases that add little. Keep the behaviours that matter pinned down. A push up alone does nothing. A pull down opens the control centre with a ripple. A release always ends tracking and clears the press fields without touching the swipe cooldown.

Today the Gestures fixture has separate tests for pull-down and push-up. Pull-down opens settings and adds a ripple at 180 351 with radius 120. Push-up makes no calls, logs no info and leaves `_swipe_cooldown` at 5. There are also two release tests: one with nothing tracked and preset press fields, and one after a locked horizontal swipe below the threshold. There is also a test that a waking point still obeys the cooldown guard. Each pair repeats most of its setup, so the same path runs twice for small differences in what is asserted.

For the swipe pair, I can run the upward swipe first and check that the log is empty. Then I zero `_swipe_cooldown`, so the next gesture is not blocked, and run the pull-down in the same test. The later exact match on `info_lines()` against the single "下滑打开控制中心" entry catches any info the upward swipe might have logged. The separate empty-info check therefore becomes redundant. What I give up is the explicit assertion that an upward swipe sets the cooldown to 5. I accept that on purpose. If that value matters, it probably belongs in a dedicated cooldown test rather than being kept alive here.

For release, the two tests differ only in whether a gesture was tracked beforehand. A loop over `tracked` in {false, true} covers both. Each pass clears the log, optionally performs the locked sub-threshold swipe, and presets the cooldown to 3 along with `_button_press_area` and `_button_press_pos`. It then asserts the same outcome: exactly "reset_rgb_animation" is logged, both press fields are cleared, the cooldown stays 3, and `expect_idle_after_gesture()` holds. This tightens coverage a little. The untracked case now also checks the idle state, and the tracked case now checks the press fields and the single logged call. The old `transitions.empty()` check goes away. A locked swipe below the threshold should not produce a page transition anyway, but I should confirm that nothing else pins it before dropping it. Clearing the log at the top of each pass matters, because the previous iteration would otherwise leak calls into the comparison.

Removing `WakingPointStillObeysTheGuards` drops the only check in this file that a point on a dark screen respects an active cooldown. That is a real loss of coverage, not a pure merge. Before I drop it, I need to look at whether the guard is exercised elsewhere. If it is not, I should fold it into the wake test instead of deleting it outright.

The panel and builtin-panel tests are being trimmed the same way. There, the exact-sixty and sixty-one upward moves become one test, and the info check is reduced to the last message. I keep the same style here so the suites read alike. What the remaining tests must still pin down: an upward swipe alone makes no calls, a pull-down produces exactly open_settings then the ripple with one info line, and release resets tracking and press state while leaving the cooldown untouched, whether or not anything was tracked.